Three render-tool tests each build the same single-colour 400 x 300 PNG photo in their folder, repeating the same two lines of setup: the sizes test, the address-space test and the out-of-memory test. Any change to that photo, such as its size, colour or format, has to be made in three places, and the copies could drift apart. I want that photo made in one place that every test uses. The tests should check exactly what they check now, and a failed save should still fail the test.

Right now RenderedSizesOverTheLimitsOrWithoutPixelsFailForEveryFormat, OversizedRendersAllocateNothing and OutOfMemoryIsOneLineNamingTheSize each build the same path, folder plus "/photo.png". Each then saves solidBitmap(400, 300, 1, 2, 3), converted to Format_RGB888, as PNG under ASSERT_TRUE. The file already has small helpers near the top, such as photoSettings, which take a folder and return a path. A helper of the same kind fits here: it takes the folder, writes the photo and returns its path.

The catch is the assertion. ASSERT_TRUE returns early from the enclosing function, so gtest only lets it be used in functions that return void. A helper that returns a QString cannot use it. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site, which defeats the point. I prefer EXPECT_TRUE inside the helper. A failed save still marks the test as failed, with the helper's line in the message. The test then keeps running against a missing file and will probably report more failures after the first. For pure setup I accept that cost.

I am leaving the one-pixel-high strip in the sizes test alone. It is used only once, and giving it a helper would gain nothing. photoSettings, readPpm and the loops over sizes and extensions keep their current behaviour. Each test still uses its own fresh folder, so the shared file name causes no clashes between tests.

No new test is needed. The check is that the three tests pass as before, and that they keep using the same image: 400 x 300, colour 1, 2, 3, saved as RGB888 PNG. The size-limit and out-of-memory results depend on that source photo, so it must not change.